When the external mido-based MIDI reader fails, the tests that use it give poor messages. A missing tool, a script error or unparseable output turns into an empty or void summary, and the real cause is lost. Some tests then index into that summary anyway. These tests should stop at the read itself and report why it failed.

Right now `testing_support::readWithMido` hands back a summary `juce::var` directly. In this file, the copy-to-clipboard test reads `summary["hangingNotes"]` and note_on events from it. The save-to-disk test reads `["type"]` straight off the returned value. If mido can't be run or its output doesn't parse, those lookups run on an empty var. The test then fails on a confusing value mismatch, or reads garbage, and doesn't say what actually went wrong.

I'm changing the reader to fill a `juce::var&` out-parameter and return a `::testing::AssertionResult` that carries the failure reason. Each caller can then wrap it in `ASSERT_TRUE`, which stops the test at that point with the message. I'm not adding `EXPECT` calls inside the helper. That approach can't abort the caller, and it is the same pattern I'm also removing from the local `midoRead` wrapper in the section-bytes tests.

Every caller needs updating at the same time. That covers the editor test, the `holds` helper (which now also returns `AssertionResult`), and `midoRead`. Indexing into `events` also needs bounds checks.

The tests should show two things. A successful read keeps the existing assertions on note counts and file type. A failed read ends the test at the `ASSERT` with the reader's message.